Every test double that wraps the window system has to restate the whole interface, forwarding each call unchanged to the window system it replaces, just to override one or two methods. This file's message-box recorder also does its own install-and-restore bookkeeping. The copies drift apart and must all be edited whenever the window-system interface grows. Wrapping window-system fakes should state only what they change and pick up the rest, as the file-system fakes now can. Their behaviour, and what they record, must stay the same.

RecordingWindows grabs the current window system through platform::ReplaceWindows in its constructor, keeps it as next_, and puts it back in its destructor. In between it overrides every virtual on platform::WindowSystem: ShowMessageBox records text, caption and flags into shown and then forwards, while EnableWindow, SetForegroundWindow, PostWindowMessage, SetWaitCursor, RunModalDialog, CreateProgressWindow and AskSaveFileName only pass straight through. The export test's RecordedProgressWindows repeats the same pass-through code, and its Run swaps it in and out by hand.

I want one shared testsupport::ForwardingWindowSystem, built the way ForwardingFileSystem is: it installs itself on construction, restores the previous system on destruction, blocks copying, forwards every call, and exposes the replaced system as a protected next_. RecordingWindows already forwards through a member named next_, and RecordedProgressWindows moves from its inner_ to next_ after the switch, so they keep their one or two overrides and lose everything else. I prefer this over a helper that only forwards without installing, because installing from the constructor is what ties the swap to the object's lifetime. The export test then no longer needs its manual ReplaceWindows calls.

Order matters. The base picks up whatever is installed when it is built. In the export test that is probably the ScriptedConsole's window system, since the console is created first. It is destroyed in reverse order, so the restore still lands before the console goes away. Some includes here may become unused and need a look. The existing tests should pin the result down: message boxes still appear in shown with the same text, caption and flags, and still reach the next window system.